When a player double-clicks the wrong cell on the score sheet, that score is recorded at once and cannot be taken back, even though the turn has only just ended and nobody has rolled since. This is easy to do by accident, and it costs the player a line they meant to keep. Players should be able to take back their last score with Ctrl+Z anywhere in the main window, or with an "Undo" entry at the top of the sheet's right-click menu. That entry should be greyed out whenever nothing can be taken back, for example after an undo or once the next player has rolled.

Today a double-click on a sheet cell scores the line, and the game moves on through NextPlayer. That path calls Notify before it sets S.Stage to TTurnStage::BetweenTurns. As a result, the window refreshes its controls in ControlsChanged while the stage still looks like the turn that just ended. The pause between turns is the window in which a score can be taken back, so the window has to know about that pause when it is notified.

In NextPlayer, I set the BetweenTurns stage before Notify, but only when the game is not over. The game-over branch still goes on to RequestSummary. After that, ControlsChanged can enable the undo entry from GameObject->CanUndo(). UndoClick only forwards to GameObject->UndoScore(). The game side needs those two calls, and I still have to check how they treat the pending StartRoll timer.

For the form, I use one QAction, named UndoAction, with the &Undo text and QKeySequence::Undo. Using a single action means the shortcut, the menu entry and its enabled state cannot drift apart. I add it to the form itself and to the three grids. On the form, Ctrl+Z works whichever control has the focus. On the grids, it appears among their actions. The sheet's right-click menu is probably built from the grid's own actions followed by the help entries, so Undo should come first there, and that still needs a look. The window-captions check then has to list the sheet's menu as well, grid actions first and then the HelpPopup actions, so the new caption is covered too.

The edge cases I care about are these. Undo must restore the scoring state, not merely blank the cell, so ScoreButton has to be enabled again afterwards. A second undo with nothing left must be refused, and the action must show that by being disabled. Once the next player has rolled, the chance is gone. The BetweenTurns pause lasts until StartRoll fires, and only then does the next roll happen.

The test starts a two-player series and plays the opening rolls. It accepts the summary, makes the window active, and then has the second player double-click the Aces cell on a roll with no ones, which scores 0. Ctrl+Z sent to PlayerList must clear that line to NoValue and re-enable ScoreButton. Next, the player scores again and sends a real context-menu event to the grid. The test checks that the HelpPopup menu is visible, that its first entry reads "&Undo" and is enabled, and that triggering it clears the line again. Finally, it pins the disabled state twice. The first check comes right after an extra Ctrl+Z with nothing left. The second comes after scoring row 6, advancing the clock, and letting the next player roll.